The device tab views have no working archive page. Every device type is built with an empty archive slot. Export never becomes available, and asking the view for the archive time range gives back nothing. Users need an hourly archive tab for each device, from the 04 models through the 1732 and 0436 variants, so they can look at archive data and export it over a chosen time range.

Right now the view base holds the archive page only as a plain QWidget. Each tab view passes nullptr for it in AddPages. Because of that, CanExport can never be true, since m_arch is always null. GetArchRange ignores both of its arguments. To make it work, each device's tab view has to build its hourly archive form, and the base has to be able to ask that form things. A bare QWidget can't answer whether it is ready to export or what range it covers. So I'm typing the member, the ArchPage accessor and the AddPages parameter as the archive form base class, forward-declared in the header. That keeps dynamic casts out of the view.

CanExport then also checks the page's own CanExport, on top of the existing current-page and IsArchPresent checks. GetArchRange hands the work to the page when one exists and leaves start and hours untouched when it doesn't. AddPages already skips a null page, so a view without an archive still works. I'm also adding a virtual GetParamPage, which returns m_param by default, so derived views can supply the page that builds write groups. The archive form classes and their header still need to exist. Tests should check that CanExport is false when another tab is active or no archive is present, and that GetArchRange passes the page's values through.